The TGA writer, like the TGA and PNM readers and the WBMP code, depends on picture-preparation and output helpers that live under the PCX format's directory. This makes TGA look like it depends on PCX, and it hides shared code where nobody would look for it. Those helpers should live in a format-neutral place that every reader and writer can include on equal terms. Each format must keep working exactly as it does now: same depth choices, same pixel conversion, same progress and cancellation, same error messages.

Right now the TGA writer includes the PCX picture-prep header. It uses a handful of things from there. `prep::Output` wraps the stream and context for checked writes. `prep::PaletteColours` turns a bit count into a colour count when the depth is below 8. `prep::OneBit` makes a 1-bit picture and returns the two colours it kept. `prep::Rgb24` gives a 24-bit picture, optionally flattened over white, and `prep::RowProgress` reports per-row progress and cancellation. None of this is PCX-specific. PCX, TGA, PNM and WBMP all share it, so the PCX directory is the wrong home for it.

I'm moving it into a common area and splitting it by purpose. Output checking goes in one header, writer pixel conversion in another, and reader allocation and messages in a third. The names should say what each helper does. `OneBit` becomes `AsOneBitKeepingTwoColours`, so it no longer reads like the rule-based `GeneralOneBit` that WBMP uses, which becomes `AsOneBitByRule`. `RowProgress` only forwarded to the context, so callers can call `m_ctx.RowOf` directly rather than keep a free-function wrapper.

In this file the change is mechanical. I swap the include, change `m_out`'s type, and rename the calls. The `m_depth != 32` flag to `AsRgb24` and the out-of-memory check on `m_picture` stay as they are. I also need to update PCX, WBMP, PNM and the TGA reader the same way. For the TGA reader that includes `TIEByteSource` becoming `BoundedByteReader`. After that I should delete the old PCX header and check that nothing else still includes it. Tests should pin byte-identical TGA output at depths 1, 8 (palette and grey), 24 and 32, with and without RLE. They should also check that cancelling partway through the rows still stops the write.